Renaming a target file in the ranger code still calls the standard library's filesystem support directly, while the rest of the codebase is moving its file handling onto the shared platform file layer. Renames should go through that common layer, with the same result and error reporting for callers.

Today TargetFile::renameTo, after its early check, converts path_ and new_path to std::filesystem::path, calls std::filesystem::rename with a std::error_code, copies ec.message() into *error when the rename fails and a caller passes one, and returns !ec. The logger is moving to the same platform layer, using LinkTarget, File::Open, FileSize, Exists, RemoveFile and Rename, so this file is one of the remaining direct users of std::filesystem. Once the rename call goes, the <filesystem> include can go too, replaced by platform/files/change_file.h. I keep <system_error> because I still pass a std::error_code.

I use the overload of platform::files::Rename that takes an error_code pointer and returns a bool. That way I key success on its return value and read ec only on failure, instead of inferring success from ec. The contract stays the same: true on success, and false with the message filled in when error is non-null. I still need to confirm that Rename always sets ec when it fails, because otherwise the message would be meaningless. A test should cover three things: a successful rename moves the file and returns true, renaming a missing source returns false with a non-empty message, and a null error pointer is tolerated.